The ground painter keeps each row in its own never-inlined function, with a comment tying that to how a WebAssembly engine switches to optimised code. The row-range entry point already gives callers a call boundary, so the split only adds indirection. The ground should be painted by one plain loop, with identical pixels.

Right now paintGroundRows builds a Bushes and a GrassNoise, then calls paintRow once per row from `from` up to `to`. paintRow is marked gnu::noinline, computes the step as 2 * kHalfGround / kGroundSize, calls grass.startRow(r), and fills every column with groundColour of a Ground point. The comment says the split exists so an engine picks up optimised code at the next call. But paintGroundRows itself takes a row range, so a caller that wants the engine to tier up can probably just call it in batches of rows. The per-row function and its attribute then buy nothing here and force an opaque call on native builds. I'll fold the loop body into paintGroundRows, hoist the step out of the row loop, and drop the helper and its comment.

Behaviour must stay the same. The coordinates, the per-row startRow call before that row's columns, and the shared bushes and grass state all carry over unchanged. When from equals to, nothing is painted. I still need to check whether any caller counts on the per-row call boundary. A test should check that paintGround and paintGroundRows over split ranges produce the same image, pixel for pixel.